The parallel import has tests for clean recordings and for a single record with other markers, but none for files whose sectors are corrupted or truncated. Real loggers produce sectors of random bytes, erased flash (0xFF), flipped marker bytes, stray bytes, and time fields beyond a day, and files cut mid-record. The record decoder is also getting a faster path that handles several records at once. I want a test showing that the threaded decode gives exactly what the one-record-at-a-time decode gives on such damaged, cut files, across the main record formats, with and without GPS.

Today the parallel import suite checks that splitting the work across threads reproduces the sequential result for well-formed recordings, and for the case where the first record with other markers ends the data. The existing helper compare_every_split takes a path, an event count and a total, and compares the decode across splits. What no test covers is bytes the analysis never saw. Analysis runs on a clean file. The decode then runs on whatever the file holds later, and it may be shorter than the analysis believed.

The need is sharper now because the decoder is gaining an SSE2 path. words_of_four reads a 32-bit word from four records at once. magnitude4 and pressure_thousandths4 do the arithmetic in doubles, and the decoder is starting to compute the largest value a magnitude table can give. That path depends on assumptions: magnitude4's comment says its inputs are at most 2^25 in size, and every word read stays inside its record. Clean data never stresses those bounds or the boundary between vectorised groups and leftovers. Garbage bytes do, so the threaded decode must be checked against the sequential one on damaged input.

I prefer seeded random damage (std::mt19937 with a fixed seed) over a few hand-made broken files. Failures stay reproducible, and each format gets several sector counts, from 8 up to 31 sectors, in one run. Each sector draws one of eight outcomes. The first is fully random bytes. The second is erased to 0xFF. The third flips the first or last byte of one random record, which is probably where the markers sit. The fourth overwrites eight random bytes. The fifth sets the hour and minute bytes after record_time_position() to 0xF0 in every record, giving times past a day. The other three outcomes leave the sector alone. In round 0 the first sector stays intact. In later rounds it is damaged too, so the first record's own markers are random as well.

The formats vary record length and the decode branches. The cases are 23-byte records with GPS enabled, 25-byte tails with the "S" letters at position 86, the 60 rate with analogue input, the speed sensor with 12-bit acceleration and range R08, keller, the WP rate, and magnetometer-only 17-byte tails. That covers r = 512 / bl across several record sizes. It also covers sector tails, where a record's bytes are not contiguous and a four-record read could cross into the tail.

Cutting and over-counting matter. After damage, the file is cut to a length between 1025 bytes and its full size, so the cut can land inside the first record. max_number_of_events is then raised to sectors·r + r/2, half a sector past what was written, so the decoder has to stop where the file runs out. For GPS, I set gps_accum_time so it climbs to 86399, wraps to 0, jumps to 61000 and ends at 86400. GPS_coords matches that size, and gps_dist and gps_time_diff get seven entries, so the GPS merge also sees a day boundary against damaged record times.

The test first asserts that analysis succeeds and that max_number_of_events equals sectors·r. Otherwise a broken writer could pass silently. It then compares splits at three event counts: the full total, 3r+1, and a random count from r/2+1 up to r/2 + 4r, which lands on partial sectors and partial groups of four. It stops after the first round with a failure so that one bad seed does not flood the output. How the vectorised path picks its fallback when the table bound is exceeded still needs a look. The test only pins down that results match, not which path ran.